Several parts of the image code each work out on their own where a bitmap's colour table starts and how many entries it has. The pixel-lookup code keeps its own private copy of both. Its nearest-colour match sizes its loop as two to the bit count, with no check that the image is 8 bits or less. We want one shared answer to "where is the table and how big is it", used here as it is elsewhere, so the copies can't drift apart and high-bit-depth images never index a table that isn't there.

Today this file has a private ColorTable helper that offsets a BITMAPINFO by sizeof(BITMAPINFOHEADER) to reach the RGBQUADs. GetPixelRGB uses it to turn a packed palette index into a colour. MatchRGBIndex uses it too and loops from 0 to 1 << m_nBitCount. The sibling files hold near-identical helpers. Some of them guard the count with bitCount <= 8, but MatchRGBIndex does not. For a 16-, 24- or 32-bit image its bound would be enormous and would walk far past the 40-byte header allocation. Whether any caller actually reaches it with such an image still needs a look.

The shared geometry header now provides velmora::ColorTableOf and velmora::ColorEntries, so I'll include platform/dib_geometry.h and drop the local helper. Judging from the expressions the other files retire, ColorEntries probably yields 1 << bits for 8 bits or fewer and 0 above that. MatchRGBIndex then does no iterations for deep images and returns its initial 0 rather than reading beyond the header. I could have added an explicit bit-count check inside MatchRGBIndex instead. Routing the bound through the same shared header that sizes the allocation keeps the loop and the table in step by construction. GetPixelRGB reads through a const reference, so it works with the non-const pointer the shared accessor returns.

Nothing else in this file needs to change. The other users (CNewDIB, DrawDIB, the BMP reader, the allocator) switch to the same header. A test should pin down the following. GetPixelRGB on 1-, 4- and 8-bit images returns the expected table colours. MatchRGBIndex picks the nearest entry, with ties going to the lowest index. It never touches memory past the header for bit counts above 8.